On a heavily loaded machine the demo can reach the end of its run without ever processing a frame, so the mid-run snapshot stays empty. It should keep running past the requested time, up to a reasonable bound, until at least one frame has been processed.

Right now run_demo loops only while seconds_since(run_ns) is below opt.seconds and controller_alive holds. The snapshot, `during`, is filled by the first processed frame seen after half the run time. When the machine is too busy for the detectors, the frames that go out in the meantime are wholly obscured, so `during.pixels` can still be empty when the time runs out. What follows then has no snapshot to work with.

I'm keeping the normal exit at opt.seconds. The only addition is that the loop keeps going while `during.pixels` is empty. That extra time needs a hard cap so a stuck detector can't hang the demo, and I'm reusing CONNECT_DEADLINE rather than adding another timeout: the cap is opt.seconds plus CONNECT_DEADLINE.count(). A dead controller still ends the loop right away. A test should check that the run stops at opt.seconds once a snapshot exists, that it runs longer when none exists, and that it never goes past the cap.